Clicking an AIM level when the key tables hold no AIM button shows the explanation dialog, but the status line afterwards doesn't tell the user nothing was stored. It should say plainly that nothing was changed, so the user isn't left thinking the mouse was updated.

Today aimClicked hands runLiveChange a lambda that returns only spreadAimLevel(...).pushed. When the tables hold no AIM key, the user sees the explanation (Str105) and nothing is stored. Beyond that return value, runLiveChange learns nothing about why nothing was pushed, so the status line says nothing about this case. The AimSpread result already carries noAimKey. I can capture that flag by reference in the lambda and keep returning pushed, so runLiveChange behaves as before. After it returns, if noAimKey is set, I say a line on the host: the AIM caption, then a localized "nothing was changed" text, not coloured as a failure, since this isn't an error. That needs a new window text entry with English and Chinese strings. I'm not changing runLiveChange, because other callers share it.

I pull the host and the caption into locals so the same caption serves both the live change and the follow-up line. The test clicks Bar_AIM on default tables and checks four things: Str105 is shown, the EEPROM is unchanged, the status contains "AIM Key: nothing was changed", and the status does not contain "written to the mouse".